Entities of kinds the reader does not understand are dropped today: geometry_of gives them empty geometry and the view draws nothing for them. Often their writer left proxy graphics behind. Those entities should show up and take part in geometry queries through that graphics, not vanish from the drawing.

Today geometry_of covers lines, circles, arcs, polylines, points and text. It also covers construction lines and rays, faces and meshes, multileaders and multilines, and image and wipeout frames. Any other kind falls to the branch of read_geometry that reads image and wipeout frames and comes back with empty pieces, unless it is a block reference, which is expanded by its placements. So an entity of an unrecognised type, even one carrying proxy graphics, adds nothing to geometry or to the view. The fix is to read that proxy graphics into pieces. In read_geometry this becomes a last else-if after the raster frame branch, so it only applies when no other reader claims the entity. The view's other() needs the same fallback as its last check, drawing a PathItem from pieces_path.

The header comment on geometry_of must now name the graphics of unknown kinds, read through proxy_graphics.h. It should still say that the other kinds are empty and that a missing item is None. An entity with no proxy data or with unreadable data should probably stay empty, not become None. Tests should cover two cases. An unknown entity with simple proxy graphics yields the expected pieces. An unknown entity without any proxy graphics still yields empty geometry.